The program ignores its command line and always opens its windows. So `mp3tunestead --help` and `--version` print nothing. They also need a display, which makes them useless in scripts or over a terminal. An unknown option or stray argument should be reported with a short usage message and a failing exit code, not silently ignored.

Right now main builds a TApplication from argc/argv, sets it up and creates the forms, whatever the arguments are. Nothing reads the options, so the help and version requests cannot work without a display, and typos go unnoticed. I want to parse the arguments after the program name before the application object exists. That way help and version write to stdout and return 0 without touching the toolkit. A usage error writes to stderr and returns UsageExitCode, which is 2. The print-tree mode hands off to its own runner and never reaches the window code. Parsing into a mode enum and switching on it in main keeps every exit path in one place. The switch has no default case, so a future mode that is left unhandled gets a compiler warning.

The parser and the text functions live in a separate unit so they can be tested without a display. The tests should cover several things. No arguments gives rmWindows. Each option maps to its mode. An unknown option or a bare argument gives rmUsageError, with that argument recorded in Rejected. The help text lists every option. The usage text names the rejected argument. I still need to check how the toolkit handles its own arguments, since they now reach the parser first.